The save-game routine and the text-file writer each carry their own copy of the same "write to a side file, then swap it in" logic. This keeps a failed write from destroying the existing file. The duplication risks the two drifting apart. One shared routine should serve both, with the same behaviour kept.

SaveGame builds its bytes and checks the size against GameFileSize. It then opens path plus ".part", writes the bytes, and treats a short fwrite or a failing fclose as failure. Only when both succeed does it rename the partial file over the target. Otherwise it removes the partial and returns false. WriteTextFile in the game-reading code repeats this almost line for line. The comment in SaveGame states why it matters: a failed write must not wipe the game already saved under that name. I'd rather keep that guarantee in one place than fix it twice later.

I am moving the logic into a common file_write header as ReplaceFile(path, data, size). It has to keep the same semantics: the fclose result counts, the partial is cleaned up on any failure, and it returns true only after the rename. The GameFileSize check stays in SaveGame, and both callers include the new header. Tests should check three things. A successful save replaces the file. A write that cannot open the partial leaves the old file intact. No ".part" file is left behind after a failure.